Masking secrets in logged JSON text is slow, because every text is scanned in full even when it holds no secret key at all. Most texts have nothing to mask. Those should come back unchanged, quickly, while texts with secrets are still masked exactly as before.

Right now maskSecrets always runs its character scanner over the whole text and builds a new output string. That scanner replaced a regular expression because backtracking failed on values of some ten thousand characters. It is correct, but it is wasted work on the many texts that carry no secret key. I can check cheaply first: every key the scanner masks contains "oken", "assword" or "verificationCode". If none of those substrings appears, nothing can be masked, so I return the input as it is. The fragments are partial so they catch variants like token, accessToken, password or newPassword without depending on case at the start.

The risk is that the filter gets out of step with the scanner's key list. If someone adds a key without one of these fragments, it would go unmasked without any warning. I need to check the key list against these fragments and keep the comment saying so. A false positive only costs a normal scan. Tests should check that text without secrets comes back identical and that each kind of secret key is still masked.